On Windows, a run that writes several files cannot be made all-or-nothing. Each output file is put in place for good the moment it is finished. An existing file it replaces is gone at once: ReplaceFileA is called without a backup, and the fallback is a plain replacing move. If a later file fails, or the run is killed partway, the earlier files cannot be taken back. The Windows file layer should let a run put every file in place and keep what it replaced until the run succeeds. Then a failed or killed run restores every old file and removes every new one it added, with every write method.

Today `Finish` does everything in one go. It reads the temporary's attributes, closes the handle and then calls `PlaceNew`, or a replacing move for a link, or `PlaceOverExisting`. `PlaceOverExisting` calls ReplaceFileA with a null backup name. The comment there says why: the old file would otherwise have to be deleted by name, and under Wine that deletes what a link points to. When ReplaceFileA is missing, the code falls back to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Either way nothing of the old file survives. The interface these overrides belong to, and the journal that the POSIX layer writes through `JournalText`, need a file that can be staged, placed, undone or kept. This class cannot do that yet.

I'm splitting `Finish` into `Stage`, `Place` and `Keep`, and `Finish` simply calls all three. `Stage` closes the handle first, so a write error the system reports late is seen before anything moves. It also records an identity, the file index from `GetFileInformationByHandle`: the temporary's own for a new file, and the existing target's, read through a new static `Identity`, for a replacement. `JournalNote` gives that identity, and for a replacement also the temporary's name and the backup name. That lets a later run work out what to restore after a kill. The backup name is the temporary name with its third character changed to 'b', so `IsTemporaryName` must accept "~vb" as well as "~vt". That way a leftover backup is recognised and cleaned up like a leftover temporary.

For replacement I'm passing a backup name to ReplaceFileA. The old file then waits beside the target with its streams and security, and `Undo` can move it back. If the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and the target name is empty, I move the backup back before failing. The old code handled the other error code by moving the new file in; that no longer fits. Where ReplaceFileA is missing, or the target is a link, `PlaceAside` takes over. It first opens the old file for DELETE to catch a sharing violation early. Then it gives the old file the backup name as a hard link and moves the temporary over the name in one step. That keeps the name present throughout, and under Wine it replaces a link's name without touching its target. Without hard links it renames the old file aside and then renames the temporary in, undoing the first rename if the second fails. Under Wine that rename would move a link's target, so there the file is replaced in one step with no backup. The test therefore skips the no-hard-link method under Wine.

`Undo` for a placed new file deletes it only if the identity at the path still matches. A file someone put there afterwards stays. `Keep` deletes the backup on a best-effort basis; a backup that cannot be deleted is left for the next run's cleanup. `PlaceNew` now marks `placedNew_`. When the target vanished since the start, `PlaceOverExisting` takes the temporary's identity before falling back to `PlaceNew`.

For links, the kept attributes should be the new file's own, because the link's attributes say nothing about it. The read-only refusal should apply only to real files. `IsUnseenEntry` is added to the "gone since the start" check. It probably guards against an entry that reports missing yet still exists, such as a dangling link; that needs a look. The header comment should no longer claim ReplaceFileA keeps the old file's identity, and it should describe the backup.

A test should run every write method through a run that succeeds and one that fails partway. It should check that the directory listing, including attributes and content, ends either fully changed or unchanged. It should also simulate a killed run and check that the journal takes it back.